The test fake of a Linux machine no longer matches what real machines look like, so the port listing is checked against a layout that doesn't exist. USB adapters sit directly under the host controller with only a product string. There is no hub, no vendor or product id, no serial number and no interface number. UARTs miss the newer kernels' generic port device. Because of this, tests cannot show that two identical adapters without serial numbers each keep their COM number, or that an unplugged adapter whose node lingers is handled. Lock-file checks can't be exercised either. The fake should model these cases faithfully.

Today `addUart` hangs the tty under `sys/devices/platform/serial8250.<name>` and links its driver from `sys/bus/drivers/serial8250`. `addUsb` hangs it under `sys/devices/pci0/usb1/1-<name>/1-1:1.0/<name>` and writes only a `product` file one level up. The listing code now walks up from the tty to the first directory with an `idVendor`, stopping at the sysfs root. It takes the product from there, or the interface string if there is none. It builds identities from vendor:product, the serial number plus `bInterfaceNumber`, and the interface folder's name. Against the current fake that walk finds nothing, so every USB test would lose its description and its identity.

I give `addUsb` a real hub, `1-1`, with its own `idVendor` and a "USB2.0 Hub" product. That product is a trap: a walk that takes the first product string it meets would name an adapter without one after the hub. The adapter sits in a caller-chosen socket such as "1-1.2". It carries vendor `1a86`, product `7523`, a product string and an optional serial. The tty lives below interface `<socket>:1.0`, which has `bInterfaceNumber` "00" and an optional interface string. An empty value deletes the file rather than writing an empty one. Re-adding the same node in the same socket then leaves no stale serial or interface behind. That matters because the existing test re-adds `ttyACM0` with a longer name.

For UARTs I put the tty below `serial8250/port.<name>`, as newer kernels do. I link the port device to `serial-base/drivers/port` and its parent to `platform/drivers/serial8250`, both under `sys/bus`. That way the code that skips the serial core's port device is actually exercised. I also want a way to unplug an adapter that removes only its `sys/class/tty` entry and leaves the node file, since a real node can outlive the device. The scan roots gain a `run/lock` folder so lock-file checks point inside the fake.

Every caller of `addUsb` now has to pass a socket, so the listing tests give their three boards distinct sockets. The tests should pin down several things. The adapter's product is used, never the hub's. Two identical adapters without serials that share one by-id link each keep their own COM number across re-plugging and never open each other. An adapter with a serial keeps its number when it moves to another socket. An unplugged adapter whose node remains is not listed. A UART reached through the port device is still found.